Scaling an uncertain value into another unit goes through a free helper that checks whether the value is backed by the Python tensor backend and special-cases it. Each backend should handle its own unit scaling, and callers should just ask the value to scale itself. That way new backends work without changes to this helper.

Right now the free function in_scaled_unit(value, factor) looks inside the UncertaintyValue's variant for a BackendBox and dynamic_casts it to TensorBackend. If that cast succeeds, it calls TensorBackend::in_scaled_unit so the spread object gets multiplied too. Otherwise it falls back to propagate_mul with an exact factor. The unit code in quantity arithmetic (rescaled) and in_coherent_unit both call this helper, so they have to include the tensor backend header. The downcast makes the scaling logic depend on one concrete backend. Any other backend that keeps a separate spread would quietly lose it.

I plan to make in_scaled_unit a virtual method on UncertaintyBackend and have TensorBackend override it. The value then gets its own in_scaled_unit(factor) that dispatches through that method. With that in place, the free function and its definition can go, along with the value.hpp and tensor_backend.hpp includes that only it needed. I still need to look at UncertaintyBackend and UncertaintyValue to add the virtual method, its default behaviour and the value method. A test should check that a tensor-backed quantity converted from km to m has its spread scaled. It should also check that a plain value still scales its mean and spread and keeps its sources, and that factor 1 stays a no-op.